When the search words are longer than the search-words field can hold, the result page scan does not match them properly, so the text after the bold search words is not found. The scan should match the full search words no matter how long they are.

Story.SearchWords holds at most kTextCapacity characters, and TextCopy keeps whatever fits. The scanner probably builds its lower-cased pattern out of that field, or assumes the pattern and the stored words have the same length. With 250 characters of words, which is more than the field holds, the page carries the full "<b>…</b>" run. A pattern built from the cut-off copy then either fails to match or leaves the walk partway through the bold text. So the entry after it comes out wrong or empty.

I intend to keep the whole pattern as a separate string for both the search and the walk past it. SearchWords keeps only the part that fits. I do not want to make the field larger, because any fixed size just moves the limit. The test should confirm that entry 1 is "went home" and that Story.SearchWords.length() stays at kTextCapacity. Other code that reads SearchWords as the pattern still needs to be checked.